The serve HTTP side has two problems. First, an answer larger than the whole in-flight budget for large bodies is refused as busy even when nothing else is being sent, so a big enough request (a range at the most points, say) can never succeed. One answer on its own should always go out; only overlapping large answers should be turned away. Second, the Host check lets through names that only begin like a loopback address, such as 127.0.0.1.example.net, and it ignores junk after the colon. Only real loopback names with an optional numeric port should pass.

In send, the budget check does fetch_add of the body size on inFlight and refuses with MHD_HTTP_SERVICE_UNAVAILABLE when the previous total plus this size exceeds kLargeBodiesBudget. Because the previous total can be zero, one body bigger than the budget is refused every time, even on an idle server. The fix is to keep the value fetch_add returns, the bytes of the others already in flight, and refuse only when that is non-zero and the sum is over budget. The undo path with fetch_sub and the busy reply stay as they are. A lone oversize answer then goes out, and any large answer arriving while it is being sent is refused as before.

hostAllowed lowercases the Host value after cutting at the last colon, or at the closing bracket. It accepts "localhost", "[::1]", anything beginning "127.", or anything ending ".localhost". The "127." prefix test is the weak point: 127.0.0.1.example.net passes. Nothing looks at what follows the colon either. I would split off the port explicitly. For bracketed names I cut at ']' and reject when it is missing. Otherwise I cut at the first colon rather than the last, so an unbracketed IPv6 literal leaves colons in the port part and fails. The port, if present, must be a colon followed by one to five digits. A "127." name must also parse with inet_pton as AF_INET, which needs arpa/inet.h. A ".localhost" name must consist only of letters, digits, '-' and '.'.

I prefer inet_pton over hand-parsing dotted quads. It already rejects trailing labels and out-of-range octets. A plain "127." prefix test, the shape the code suggests, is exactly what lets the extra labels through. The character check uses std::all_of, so I should look at whether <algorithm> is already included. A missing Host still returns true.

Tests should cover these hosts: 127.0.0.1:8080, localhost, [::1]:80 and foo.localhost pass. 127.0.0.1.example.net, localhost:, localhost:abc, localhost:123456, "[::1" and a_b.localhost fail. On the budget side, one body above kLargeBodiesBudget should be sent when inFlight is zero. A second large body while it is in flight should get the busy reply, and inFlight should return to its prior value afterwards.